Face buttons and toolbar buttons get object names built from their position index, such as "button_3". Those names say nothing about what each button does, so tests and style sheets have to know the layout order. Each button should instead carry a name that reflects its role.

Right now FaceButton's constructor sets its object name to "button_%1" and its caption's name to "buttonCaption_%1", using the index it is given. ToolbarButton does the same with "toolbarButton_%1", "toolbarIcon_%1" and "toolbarCaption_%1". Any lookup by name depends on the numbering, which is fragile and hard to read. I'll keep the index, because index() is still public and click handling probably relies on it. I'll add a separate name parameter, and the constructor will append "Button" and "Caption" to it, plus "Icon" for toolbar buttons. Deriving names from the caption text would break on localisation and wording changes, so an explicit name is better. I'll document the naming rule in the header.

Every construction site has to pass a name, and it probably still needs checking that those names are distinct. The dictation test fixture maps indexes to names: next, replay, answer, quit and previous, with no entry for 5. I'm renaming m_form to m_window in the fixture while I'm there. Tests should pin down that findChild with, for example, "replayButton" finds the expected FaceButton, and that a missing mapping returns an empty name, so the lookup fails instead of matching the wrong button.